The step that actually relocates the application during the launch-time offer to move it into an Applications folder cannot be exercised in tests. Today it shows alerts, launches another process and exits on its own, all mixed in with the copying. I want the relocation itself reachable from unit tests on its own, reporting what happened: moved, already running at the destination, cancelled, or failed. Alerts, relaunching and exiting should stay with the interactive offer. That way we can check that a failed copy or a running installed copy never costs the user the copy they started from.

Right now OfferMoveToApplicationsFolder asks the user, then hands off to copyToDestination, a helper in the anonymous namespace. Without authorization it checks whether the destination exists and a copy is running from it. If so, it starts that copy with QProcess::startDetached and calls std::exit(0). Otherwise it calls copyIntoPlace, and on error it logs, calls showFailureAlert and returns false. With authorization it rejects empty paths with an alert, then runs copyIntoPlaceAsAdministrator. On Done it returns true, on Cancelled it logs and returns false, and on Failed it logs, alerts and returns false. Back in the caller, removeOldCopy and relaunchFrom run on success.

The decisions in the helper are what I want to test, but the helper can't be called from a test. It can exit the process, it pops a dialog, and it reports only a boolean that lumps "cancelled" together with "failed". Those UI effects are why the logic is out of reach, not anything about the copying itself.

I'll replace it with a public moveApplication(copy, destination) that returns a MoveOutcome with four values: Moved, AlreadyRunningThere, Cancelled and Failed. It does the copying and the logging, with no alerts, no detached process and no exit of its own. It also takes over removeOldCopy, so a Moved result means the old place is cleared. That lets a test check the whole relocation, and the header comment can promise that the copy we started from is removed. The caller then switches on the outcome. On Moved it relaunches. On AlreadyRunningThere it logs the "Switching to an already running version" line, starts the copy at the destination and exits. On Cancelled it returns quietly, and on Failed it calls showFailureAlert and returns.

I could have kept a boolean and added a separate query for "already running". That would check the running state twice and leave a window between the check and the copy. An enum keeps the single decision in one place. The authorization branch still rejects empty paths up front and now reports them as Failed, so the caller's alert covers that case just as before. The log for a failed administrator copy still names destination.folder. removeOldCopy has a std::exit(0) in it. The tests expect moveApplication to return Moved with the old copy gone, so I'll confirm that removeOldCopy only ends the process on a path the successful move doesn't take.

The header needs the ApplicationCopy include for the new declaration. The file swaps QApplication for QCoreApplication, since the core application is all the remaining code here seems to use. QFileInfo and QProcess are still needed in this file for the existence check and the detached launch.

The tests should build fake copies in a temporary directory, each with a resources/Info.json holding a version string and a tolvan executable copied from /bin/sleep. The first test moves a copy into a fresh opt/Applications folder, which needs no authorization. It expects Moved, the new version at the destination, an executable binary there, and the original path gone. The second test installs version 1 at the destination and actually runs it with a sleep argument. It expects AlreadyRunningThere, with both versions left untouched. The third test points destination.path into a folder that doesn't exist. It expects Failed, with the source copy still intact. The administrator path needs an interactive prompt, so it stays untested here.